When several files or folders are dropped into the playlist at once, each dropped group is inserted separately. The list then re-measures its horizontal extent once per group, which is wasted work on large drops. A drop should be inserted in one pass, with the list measured only once.

At present, insertSent in FrmMain loops over the dropped paths and calls insertEntries(position, entries) once for each path. Each call inserts at an offset that already counts the entries inserted before it. It then runs UpdateHorizontalExtent on List1. The width is measured again for every group, even though only the final state matters. Groups with no entries already return early.

I plan to add an overload of insertEntries that takes a list of (position, entries) pairs. Each position is counted with the groups before it already in place, so the caller keeps its current offset arithmetic. Inside it, I keep the existing addItems-or-insertItem branch for each group. I skip empty groups, and I call UpdateHorizontalExtent once at the end, only if something was actually inserted. The single-group overload then just forwards to it, so there is one code path. Moving the measuring into the caller instead would leak list internals into FrmMain.

A test should drop several groups, including an empty one and one past count(). It should check the final order and that the extent fits the widest entry.